The demo catalog consistency test insists that each module's received record length is exactly its user parameter length plus 4 bytes. Real modules can carry longer records, so the test rejects valid catalogs. It should accept longer records while still checking that every field fits inside the received record.

Right now, for each parameter of a module, the test checks three things. The type is set. bitOffset is at least 32. The field ends within 8 * (lenUserParam + 4) bits. It then asserts that lenModulParam equals lenUserParam + 4 exactly. That equality is stricter than the format needs: a received record can have trailing bytes past the user parameters, and the assertion fails catalogs that are otherwise fine.

I'll relax the equality to lenModulParam >= lenUserParam + 4. I'll also check each field against lenModulParam directly. The field's end bit, bitOffset + bitLength, must be strictly less than 8 * lenModulParam, so the record always extends past its last field. The existing bound against lenUserParam + 4 stays as it is. The strict less-than is deliberate; a field ending exactly at the record boundary should fail. I should probably check whether the demo catalog data meets that strict bound.